Extracting the reference block in the integer block-offset search is slower than it needs to be. Every pixel of every block row goes through its own bounds check and its own tiny copy or clear. Blocks near the image edges still need zero padding outside the image. The result has to be byte-identical, only faster, because this runs once per block on every frame.

Right now findBlockOffsetInteger fills `block` one pixel at a time. For each (col, row) it computes x and y, checks both against `cur`, and then does either a kBytesPerPixel memcpy or a memset. Which columns fall inside the image depends only on bx, half and cur.width, not on the row. So the horizontal check can be worked out once, outside the loop, as a half-open column range [colBegin, colEnd) in block coordinates. With left = bx - half, colBegin is -left clamped to [0, block.width], and colEnd is cur.width - left clamped to [colBegin, block.width]. Clamping colEnd against colBegin keeps the range from ever being negative when the block lies wholly to the right or left of the image. Each row then needs one y check. If y is outside cur, or the column range is empty, the whole row is cleared with a single memset. Otherwise it takes a leading memset, one contiguous memcpy from pixelAt(cur, left + colBegin, y), and a trailing memset. This only works if rows are stored contiguously, which the per-pixel pixelAt arithmetic probably implies, but I should confirm it. Zero-length memsets at the ends are harmless.

I prefer this to keeping the per-pixel loop and hoisting only the y test, because one bulk copy per row is what actually removes the overhead. A test should compare the output against the old per-pixel extraction for blocks fully inside, straddling each edge and corner, and fully outside horizontally or vertically.